The game's random draws come from the C library's shared rand() sequence. Any other code that seeds or draws from it, such as a library, silently shifts item variants, spins and effects, and that breaks replays and draw-count tests. The game needs a sequence of its own that yields the same values, that nothing outside the game can move, and that can be saved and restored.

Today every entity that needs randomness calls std::rand() directly. That covers the projectile spin, the dropped and thrown item variants, the shard and rising-picture pictures, and Effect::randomStep. The level runners reset the sequence with std::srand(1), and LevelRun burns off start.randDraws calls. The test helper drawsTakenBy also works on the process-wide generator: it seeds with srand, records count+1 draws with std::generate, reseeds, runs the start, and then expects the next rand() to equal the last recorded draw. Anything else that touches rand() in between breaks this. I am moving to a game-owned generator that reproduces rand()'s values in order. That way the expected draws and recorded runs stay valid, which simply seeding a different engine would not do.

The helper should then assign GameRandom(seed) to GameRandom::shared(), draw through random.next() in a lambda, and reset the same way before calling start(). The <cstdlib> include goes away here. The other callers and tests move over in the same way. A separate test should pin down three things. First, the generator matches srand/rand for the unseeded start and for a range of seeds, including 0 and 0xFFFFFFFF, over thousands of draws and within [0, RAND_MAX]. Second, a saved state replays the same values, even on another generator. Third, external rand() calls leave the sequence alone.